When a script's "navigate" command is given a file path instead of an address, the page engine gets the raw path and the page does not load. Scripts write paths with backslashes and drive letters, or relative to the current folder, and file names can contain spaces, "#", "?" or "%". Such paths should open the file. Real addresses, including "about:" and engine command addresses, must pass through unchanged.

Today NavigateCommand hands engine.slots.P(1) straight to view.Navigate. That works for addresses with a scheme, but a script path is not an address, so the engine cannot resolve it. I will add a conversion in page_links that leaves the target alone when platform::IsAddressWithScheme says it already has a scheme. An empty target also stays as it is. Otherwise I will turn the path into a host path with HostPath, which presumably handles the backslash and drive-letter forms. I will make it absolute with std::filesystem::absolute, falling back to the plain host path on error, and prefix "file://". I do not want to percent-encode the whole path, because non-ASCII letters should reach the engine as they are and it encodes those itself. Only characters that change an address's meaning get escaped: control characters and space, '%', '#', '?', '"', '<', '>' and DEL.

The test should pin down several things. Scheme addresses, including spaces, queries and fragments, stay unchanged, and so do "about:blank" and "ixo:" targets. A drive-letter path with spaces, '#' and '?' becomes a properly escaped file address. A literal '%' becomes "%25". NavigateCommand then calls this conversion.